Errors from file and merge code are told apart only by their message text, so a check such as treating a read past the end of a file as zero depends on exact wording. Each error should carry a stable kind that callers can test, while the work-folder and merge messages users see stay unchanged.

Today an IoError is built from a text and a path, and callers decide what happened by comparing strings. ReadInt32BE compares error.Text() with IoText::ReadBeyondEnd, and the places that rethrow with a friendlier path pass only the text along. The work-folder refusals and the merge "busy" and "too large" messages are defined in their own headers and thrown as plain text. I want IoError to carry a code, with its message derived from that code. The texts therefore have to live beside the codes in runtime/IoError.h. Having that header depend on the work-folder header would point the dependency the wrong way.

So the four WorkFolderText entries become aliases of the matching IoText entries, and this header includes runtime/IoError.h. I keep the WorkFolderText names because other code probably still uses them, though I still need to check. The throw sites switch to codes, and the rethrows pass both error.Code() and error.Text(). Tests should check three things. Each FolderSafety refusal should carry its code and the same wording as before. A short read should still return 0. Rewriting the path on a rethrow should keep the code.